On the boot-loader road, the search for the start of RAM hands the loader's device tree to the device-tree library after checking only its magic number. The library trusts the tree's lengths and names. A tree whose blocks do not hold together can make that search loop for ever or read past the tree. Such a tree should be ignored, so the guess comes back unchanged, while every sound tree is still read as it stands. The tests should cover this with the same broken trees the device-tree tests already use.

Today `ram_start_from_device_tree` returns the guess only when the tree is null or lacks the magic. Otherwise it goes straight into libfdt lookups: `fdt_getprop` for the root's cell counts, then a walk for the memory bank and "/chosen"'s usable range. The library believes every property length and name offset. A property length of 0xFFFFFFF4, a root that never closes, or a name offset past the strings block could therefore send it wandering. That matters more here than on the file or firmware road, because a loader's tree comes in before anything else has looked at it.

The stub already has a walker that decides whether a tree holds together: `device_tree_packed_size`, which returns 0 for anything unsound. I would rather call it than write a second, narrower set of checks into the ram-start code. A second set would drift from the first. It would also let the two roads disagree about which trees are usable. The walker's header comment needs updating. It now has to say that the walker runs before the pointer fix-up, so it uses no global data, only its stack frame, and writes nothing. It should also say that a tree it accepts is read by the library as it stands. That is the promise the ram-start search relies on.

The ram-start code has its own `read_cell`, which does the same job as `read_be32`. But `read_be32` sits in the device-tree file, whose header pulls in EFI types. I'll move `read_be32` and its declaration into the structure walker, where it fits with byte-at-a-time reading of trees at any alignment. Then the ram-start code can depend only on that header and drop `read_cell`. The device-tree header will include the structure header, so existing callers of `read_be32` keep compiling. The device-tree source no longer needs its own include of it.

For the tests, this device-tree test file has a private set of tree-breaking helpers: `store_be32`, `with_the_root_left_open`, `with_a_name_outside_the_strings`, `without_the_reservation_terminator`, `of_version_15`, `of_version_16`, `property_tags`, `with_property_length`, `of_version_16_with_strings_of` and `with_a_gap_before`, plus the header offset constants. Most of them build their input from `small_tree` or `firmware_like_tree` inside the helper. To share them with the ram-start tests, each one should take the tree it edits as an argument. `of_version_15` becomes a general version setter. The call sites here then pass `small_tree()` or `firmware_like_tree()` explicitly, so they build the same trees as before. `small_tree` stays here, and its comment should point to where the edits now live.

Some edge cases need care. A sound loader tree can legitimately contain NOPs, a memory node nested under another node, or "/chosen" before the memory node. All of these must still move the start of RAM. Trees that fail the walk must return the guess even where the library might happen to find the bank first. That is why the property-length cases should hit the first, middle and last property, with the middle one ("bootargs") placed between the bank and the range.

The ram-start tests should build a loader-shaped tree. It should have two address and size cells, a bank of 1 GiB at 1 GiB, and reservations. The guess should lie outside the bank, so that only what the search reads can change the result. For each broken variant the test should expect the guess back. For each sound shape it should expect the value taken from the range or the bank. The existing device-tree tests should pass unchanged with the explicit tree arguments.